Views that draw from the motion search results, such as the activity strip along the position slider, cannot cheaply tell whether what they last drew is still current. They need a simple marker that moves every time the searches change. Without it they must rebuild on every signal or compare whole results, and stale drawings can linger after a finish, a clear or a sensitivity change.

Today MotionSearches emits changed() directly in Start, Clear and SetSensitivity. OnFinished also ends by emitting it after handing the job to deleteLater. A listener such as the form view's activity strip receives the signal but has nothing to key its cache on except the results themselves. I want a counter that rises with each change, so a view can store the value it built for and rebuild only when the value differs. The risk is a site that emits without bumping the counter, so I route every emission through one private Changed() helper that increments generation_ and then emits. That covers all four current sites. Any future one should call Changed() rather than emit. I expose the value as Generation() alongside the other const accessors.

The counter starts at 0 and only ever increments. That is fine because views compare for equality, not order. A test should check that Generation() differs after Start, after a finish, after Clear and after a SetSensitivity that returns true. It should also check that each time the value moves together with the changed() signal.